The app's window tests do not build or run on Windows. They use POSIX-only calls such as unsetenv, setenv and getpid. The no-display test also assumes that removing DISPLAY takes the screen away. That never happens on Windows, where the desktop is always there. The suite should build and run on both platforms. The test that only makes sense without a display should be skipped on Windows.

Today the test SemTelaEscreveOTraceEPedeEnter calls ::unsetenv("DISPLAY") before running the program. Afterwards it restores the variable with ::setenv, but only if it was set before. The shared test fixture does the same: it calls ::setenv for HOME and APPDATA and uses ::getpid for the temp folder name. None of these exist on MSVC. The interp() helper also fails when DISPLAY is missing, and that makes no sense on Windows. My plan is one helper, definir_env(nome, valor), in the shared test support. It uses _putenv_s on Windows, where an empty value removes the variable. Elsewhere it uses unsetenv for an empty value and setenv otherwise.

With that empty-means-remove rule, the test restores with a single call. An unset DISPLAY round-trips to "" and gets unset again, which matches the old `if (tela)` guard. One edge case changes: a DISPLAY that was set but empty ends up unset. That is harmless. On Windows the test calls GTEST_SKIP at the top, because removing DISPLAY cannot take the screen away there. The fixture also needs USERPROFILE set on Windows, plus platform helpers for the process id and UTF-8 paths. Whether those platform helpers already exist still needs a look.